With --null=moments, the overview plot in the report still labels its x axis "Estimate (normal score of tau, standard deviations)". Under that null, though, Estimate holds the z from the permutation moments. The label is wrong and misleads readers. The axis should name the quantity that is actually plotted.

Today overview_plot takes only the sets and always passes draw_axes the fixed x label "Estimate (normal score of tau, standard deviations)". The test step now has a moments path. There, record.estimate is set to the moments' z at the kept PP value rather than the normal score of tau. So in that mode the plotted values and the axis text disagree. The plot cannot tell from the fstat records which null produced them, so the caller has to say so. I will add a bool moments parameter that defaults to false. That keeps existing callers and tests unchanged. When it is true, the label becomes "Estimate (z of the permutation moments, standard deviations)". I prefer a flag over passing the whole options struct, because it keeps the plot module independent of the run options.

report_page should pass run.options.null_kind == null_method::moments. The header comment needs a line explaining the flag. The test should check that the default call contains "normal score of tau" exactly once. It should also check that a call with the flag set contains "z of the permutation moments" exactly once.